The difficulty captions are written out twice: once in the menu builder and again in the main window's option buttons. The menu still shows the typo "&Meduim", and the two lists can drift apart. I want one shared set of level words, spelled correctly, that feeds the menu, the buttons and their accessible names.

Right now GameMenus::build has its own array of four captions. They are wrapped in QObject::tr, and one of them is misspelled "&Meduim". The loop runs to a hard-coded 4 to fill m.levels. The main window's option frame repeats the same words in its own form, including the shortened "Unbeat" with a one-off accessible name. Each level carries three forms: a menu caption with an accelerator, a button caption, and a full name. The clean fix is one table of untranslated string literals per level, shared by both files. The menu then loops over that table's size instead of 4, and each entry stays in step with layout::levelActions.

The entries are plain char literals, so I can't pass them through tr at their definition. At the point of use I call QCoreApplication::translate with context "QObject", which keeps the existing translation context. The words still need marking for lupdate wherever the table lives, probably with a no-op macro. The include path for windowlayout also moves under shell/layout. A test should check the menu captions, "&Medium" included, and that there are exactly four level actions.